The test helpers cannot yet reproduce the failures the configuration-saving code must survive. There is no way to run a child program in a chosen working directory, as an unprivileged user when the suite runs as root (root ignores file permissions), or with an environment variable that overrides the test's own rather than duplicating it. There is also no way to simulate a full disk, and no easy way to find the configuration backups a run leaves behind. Without these, tests of failed writes, unreadable files and kept backups cannot be written or trusted.

Today `ChildProcess` starts its program with `posix_spawnp`. File actions point stdout and stderr at a temporary file and open `/dev/null` as stdin. The environment is the test's own `environ` with the given strings appended. So when a test passes a variable the suite already has, the child sees the name twice. Which copy wins depends on how the child looks it up, so the override may silently do nothing. There is also no way to set the child's current directory or identity.

Those two needs decide the mechanism. `posix_spawn` has no portable chdir action and cannot change uid or gid. I therefore switch to `fork` plus `execvpe`. Everything the child needs is built before the fork: the argument vector, the filtered environment, and whether privileges will be dropped. After the fork the child makes only async-signal-safe calls: dup2, open, chdir, setgroups, setgid, setuid, then exec. Any setup failure ends in `_exit` with 127, the usual code for "could not run". The order of the drop matters. Supplementary groups are cleared first, then the gid is set, then the uid; once the uid is gone, the process could no longer change its group. The drop happens only when the test asks for it and we really are root, because a non-root run already meets the permissions. The old two-argument constructor delegates to the new one so existing callers keep working.

For the environment, I keep a parent variable only if none of the given strings starts with its name including the `=`. That way `PATH=` does not shadow `PATHX`. The given strings are then appended. If the fork fails, `m_pid` stays unset, as it did when the spawn failed.

Dropping to nobody (uid 65534) only helps if that user can reach the scratch directory. `handToUnprivileged` chowns the directory and, recursively, everything below it. It uses `lchown` so a symlink in the tree is not followed. Like the drop itself, it does nothing unless we run as root.

For a full disk I want two routes. `FileSizeLimit` works without root. It lowers the soft `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. On destruction it restores the previous soft limit and signal handler. The limit is process-wide, so it affects every thread while it lives. When root, `SmallFileSystem` mounts a tmpfs of a given size for real ENOSPC, and `mounted()` lets a test skip when it is not available. Unmounting uses `MNT_DETACH` so a leftover open descriptor cannot block cleanup. `fill` writes 64 KiB blocks until one fails, then halves the block size down to one byte, so no free byte is left over. `backupsIn` lists files beginning with `lanlocator.conf.bak-`, sorted, so tests can count backups and read the oldest one.

The tests that use this should pin down several things. A dropped section leaves exactly one backup holding the original text, and a second save adds none. A file that cannot be read fails the start with the error kept, and no backup or temporary file appears. Failed writes under a size limit or on a full tmpfs leave the configuration unchanged. A child given a variable the suite already has sees only the given value.